The fuzz harness that reads bytes as an IMD disk image writes each input to a hard-coded /tmp path and passes that name through the UTF-8 converter. It should instead use the shared way the fuzzers now handle input files and system names, so that it does not depend on /tmp or getpid and treats file names as the system gives them. Its start-up should also leave the current folder as it was.

Right now LLVMFuzzerInitialize builds a static path from "/tmp/fuzz_imd.", the pid and ".imd", and it registers an atexit handler to remove that file. LLVMFuzzerTestOneInput then writes each input there with an ofstream and turns the path into a String with FromUtf8. That ties the harness to POSIX (unistd.h, /tmp) and to a single shared file per process. It also decodes a system path as UTF-8, which is wrong when names are plain bytes; the new MImage test with Latin-1 names shows the project is moving to FromSystemName for such strings. The model and names fuzzers are being moved to an InputFile helper, probably from fuzzhelp.h, that writes the bytes and removes the file. I'll use the same helper here so the three harnesses match, and drop cstdio, fstream and unistd.h.

InitIMDImportUnit may change the current folder. The names fuzzer notes that its start-up makes the application folder current, so I'll wrap Initialize in a KeepCurrentFolder to keep the process's folder as it was. InputFile is scoped to TestOneInput, so its file lasts for the whole of ConvertIMDToBinary and OpenIMD. Whether those calls leave temporary files behind probably needs a look. The existing FuzzCheck on CMIRamDisk size stays as it is.